When a session is joined by address, the client always connects on the link's own session port. This is true even when the session being joined listens on a different port, for example one found by searching from the join dialog. Joining such a session therefore fails. Joining should reach the session on the port it actually uses. Code joins and ordinary address joins should keep connecting on the usual session port.

Right now `Transport::StartConnect` takes only the mode, the code and the address text. `SessionLink::StartConnect` always connects on `options_.port`, so the caller has no way to name another port. The join dialog is gaining a search that finds sessions with their own address and port. `JoinRequest` carries a separate connect port for this, and `Commands::JoinFinish` needs to pass it down to the connect. The simplest contract is an extra `std::uint16_t port` on `StartConnect`, where 0 means "the link's own session port". With that meaning every existing caller keeps its behaviour by passing 0, and `SessionLink` only replaces the port when one is given. I'd rather use 0 than an optional, because the offline and fake transports just store or ignore a plain number. The dialog's signed 16-bit port field is left alone, since it only describes a port and doesn't decide where to connect.

Every override has to follow the new signature: `SessionLink`, the offline transport, and the test fake, which should record the port so tests can check what was asked for. In this test file, the `Connect` helper and the direct calls in the failure, supersede and destroyed-while-connecting tests just pass 0 to keep connecting on the loopback session port. A further test should probably check that a nonzero port actually reaches the connect thread.